When the brick sphere plan is exported from the command line, only the plan PSD is written. The dialog also writes two companion files beside the plan: a statistics page of the plan's cells and an LDRAW model. Command-line exports should write both as well, named the way the dialog names them, so scripted runs produce the same set of files as interactive ones.

Today RunPagesExport writes the pages PSD for every kind and returns true once that write succeeds. For kExportBrickModel nothing else follows, so the statistics page and the LDRAW model that the dialog writes never appear. I want a small helper, called only after the PSD write succeeds and only for that kind. It derives the two paths with FileZerp_makeClonedPathWithNewExtender. The page gets ".html", with the name cleaned the way a web page's is, which probably turns "my plan" into "my_plan". The model gets ".ldr" with the plan's own name kept. The helper then writes the page with FileZerp_writeLegoStatsFileAtPath and the model with FileZerp_writeLDRAWFileWithGlobals_atPath from gData, since the plan's render has built the globe. Each failure goes through RefuseExport with that file's path and returns false, as the PSD step already does. I still need to confirm that gData holds the globe at that point.

The tests should pin down three things. The directory should hold exactly the PSD, the cleaned .html and the unchanged-name .ldr. The page should contain its cell-count header. Its per-colour totals should sum to the number of part lines in the model. Where tidy is installed, the page should also validate without output.